Running an external helper with a time limit can leave processes behind. The normal and timeout paths clean up, but any other early exit does not. If the output callback throws, the child keeps running and is never reaped, and the read end of the pipe leaks. On timeout, only the process group is signalled, so a child that has left its group survives. I want whatever starts a helper to own it, so that every way out kills and reaps it. The sandbox runner needs the same guarantee.

Today `spawn_in_group` returns a bare `pid_t`. `wait_until` opens a pidfd each time it is called and closes it separately on each of its three return paths. `timed_out` sends SIGKILL to `-pid` and then blocks in `wait_blocking`. `run_process_output` closes `fds[0]` by hand in two places. Cleanup therefore depends on control reaching one of those explicit calls. If `on_output` throws, or any other early return is added later, the process keeps running as a zombie-to-be that nobody waits for, and the descriptor leaks. The timeout path has a second gap: it signals only the group, so a child that moved itself into another group survives it.

I could wrap the existing calls in try/catch, but that would have to be repeated by every caller. The sandbox runner needs exactly the same behaviour for bubblewrap. So I'm making a small move-only owner, `proc::Child`, whose destructor kills and reaps the child if it hasn't been reaped yet. `spawn_in_group` returns it inside the `Result`. The pidfd is opened once in the constructor and kept as a `UniqueFd`, instead of being reopened on every wait. The read end of the pipe becomes a `UniqueFd` too, so the two manual closes go away.

`kill()` sends SIGKILL to `-pid_` and then to `pid_`. As long as the child is unreaped, the group id still belongs to it, and the second signal covers a child that left the group. It then loops on a blocking `waitpid` across EINTR and records the status. `try_reap` does one WNOHANG `waitpid`. A result other than EINTR that is an error means the child is no longer ours, so I mark it reaped, set the status to 0 and keep `last_os_error()` in `wait_error_` rather than dropping it. `wait_until` becomes a loop around `try_reap`. It polls the pidfd with a cap of 60 000 ms, or sleeps in steps of at most 20 ms when `pidfd_open` failed and the fd is -1. I'm assuming the `UniqueFd` boolean test means "valid" and need to confirm that in the fd header.

Edge cases. A default-constructed or moved-from `Child` counts as reaped, so its destructor does nothing. The pid constructor sets `reaped_` when `pid <= 0`, which keeps `kill(-0, …)` from ever being aimed at our own group. The move constructor hands over the pid, pidfd, status and error, and leaves the source reaped with pid 0. Move assignment first kills whatever child the target already owns. In `run_process_output` the child is declared after `read_end`, so on an exception the child is killed before the pipe closes. SIGKILL doesn't depend on the pipe, so that order is harmless.

Other pieces have to follow. The header needs the class declaration plus `sys/types.h` and `core/fd.hpp`. `timed_out` takes the `Child&` and simply calls `kill()`, keeping the "timed out after {} ms" message. The sandbox code probably wants to hold a `proc::Child` next to its stream pipes so that every exit from `run_sandboxed` is covered. Its struct should be arranged so the streams close before the child is killed.

Tests should check several things. A command's exit status still comes through `run_process`. A timeout returns the timed-out error and leaves no process: `kill(pid, 0)` should fail with ESRCH. An `on_output` callback that throws mid-stream leaves neither a running child nor an open pipe descriptor. A command that calls `setsid` or `setpgid` and then sleeps is still killed on timeout. Destroying a moved-from `Child` signals nothing.